In the text diff view, a paragraph that mixes scripts across its lines is laid out as a single block. All of its lines take the direction of the paragraph's first letter and sit against the window's leading edge. An Arabic line under an English one therefore runs and aligns as if it were English, and English lines in a right-to-left window hug the right. Each line of a paragraph should read in the direction of its own first letter and start at its own leading edge, in either window direction. A line with no letters should follow its paragraph, and a paragraph with no letters should follow the window. The change highlighting must stay on the same characters.

Today `TextDiffView::layout` turns each block into one `QTextLayout`. It replaces the paragraph's line feeds with line separators, one code unit for one, so the changed runs keep their offsets. It sets `Qt::LayoutDirectionAuto` and aligns every line to the window's leading edge. The bidi algorithm picks one base direction for the whole layout from its first strong letter, and a line separator does not start a new bidi paragraph. So every source line inherits that single direction. The alignment is also one option for the whole layout, so an Arabic line in a left-to-right window starts on the left, with its neutrals and trailing punctuation resolved the wrong way.

I could split a block into one `QTextLayout` per source line, but the cache, the height bookkeeping and the run offsets are all built around one layout per row, so that means rewriting much more. Instead I keep one layout and give each source line its own base direction with an embedding. I open RLE or LRE according to that line's first strong letter, as reported by `strongDirection` from the text fitting helpers, and close with PDF. A line without a strong letter falls back to the paragraph's direction. That direction I expose as a static `paragraphDirection`: the first strong letter of the whole text, or the window's direction when there is none. Being static, it can be tested on its own, and the header declares it.

The embeddings break the old one-for-one mapping, so the runs have to move. Before the embeddings the paragraph's text has one unit per character plus one per line feed. The shown text adds two units per earlier line, its opening mark and its closing mark, and one more for the current line's opening mark. I keep the start of each source line, find a run's line with `upper_bound`, and shift both ends. A run that stops at the line feed still maps onto its own line. A run that takes in the line feed ends up also covering the closing mark, the separator and the next opening mark, which are invisible. The whole-row format for unchanged and removed rows must now cover the shown text's length, not the source's.

Alignment can no longer come from `QTextOption`, so I set `AlignAbsolute | AlignLeft` and the paragraph's direction there, and place each line myself. For every `QTextLine` I find the source line it belongs to from `textStart()`, using the source starts moved two per earlier line, which is where each opening mark sits in the shown text. Wrapped continuation lines resolve to the same source line. Right-to-left lines go to `width - naturalTextWidth()`, clamped at zero so an overlong line never goes negative. I guard the index into the direction list with a `min` against its size.

Edge cases: empty source lines have no strong letter and take the paragraph's direction. A digits-only paragraph follows the window. A block with no line feed still gets one embedding, so its runs shift by one. Anything else that maps layout positions back to the block's text, such as hit-testing or copying, probably assumes the old offsets and needs a look.

Tests should check `paragraphDirection` for Arabic text in a left-to-right window, English in a right-to-left one, and digits only in each. They should also lay out a mixed English and Arabic paragraph and check that the Arabic line's x is positive in a left-to-right view and the English line's is zero in a mirrored one. Finally, the format ranges should still cover exactly the changed characters on a later line.